In themed tables, a selected row is painted on the soft accent fill, but its text keeps the exact colour the model gives. Some text colours, and tag labels drawn in their own tag colour, then read below 4.5:1 against that fill, so selected rows become hard to read. Selected-row text and tags should stay legible at 4.5:1 or better, while unselected rows look as they do today.

Today the delegate's paint fills a selected row with Theme::accentSoft() and then sets the pen straight from the model's ForegroundRole. A tag cell goes through paintTag, which renders an offscreen Tag with only a text and a colour and caches the picture in m_tags under a TagKey of text, colour, room and ratio. The Tag paints its text in m_color over a translucent capsule of that same colour, and it has no idea what lies under it. On the accent fill both plain text and tag text can drop under 4.5:1. My plan is to work out the backdrop once in paint: Theme::selectedFill(Theme::bg()) when the row is selected, since tables lie on the main pane, and Theme::bg() when it is not. I then lighten plain text with Theme::readableOver against that backdrop, only on selected rows, so unselected rows keep their exact colours.

A tag's text reads over its capsule composed onto the backdrop, not over the backdrop alone. So Tag needs a setBackdrop setter, defaulting to the card fill Theme::panelAlt(), and its paintEvent should pick the readable colour over Theme::composed(fill, m_backdrop). paintTag takes the backdrop and passes it on, and the backdrop has to join TagKey and its qHash. Otherwise a cached unselected picture would be reused for the selected row. The header comment should mention the lightening. A test should draw a selected cell, both plain and tagged, on the main pane and check that the text reaches 4.5:1 contrast.